Several test suites each carry their own private helpers: reading a file's bytes, listing a folder's entries in sorted order, pointing the event log at a throwaway folder, and launching the command-line tool with an isolated home and config/data locations. The copies are nearly identical but drift apart in small ways, and every new test has to copy them again. I want these chores provided once by the shared test environment so suites can drop their local versions. Behaviour should stay as it is, including the long timeout on the command-line tool and keeping each run's settings separate from the user's real ones.

The shared test environment today only gives tests an isolated user store plus paths to the test media, source and build folders. Everything else is copied by hand. The disk-full and EXIF-copy suites each have a readFile and an entries() that iterate a folder and sort the names. They also point setLogDirectory at a QTemporaryDir with a trailing "/" in SetUp. The CLI frame suite builds its own QProcess, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, starts lumora-cli from binDir() and waits up to 120000 ms.

I will move these into the shared file as free functions in lumora::test: reading a file's bytes, writing bytes to a file, listing a folder's entries sorted, and running the CLI with a given home. I will also add a small RAII object that sends the log into its own folder and clears the log directory again in its destructor. I prefer a scoped object to a SetUp call because tests cannot forget the reset, and the next suite no longer inherits a log directory that points at a deleted temporary folder. The CLI runner takes the full argument list, so the frame suite keeps prepending "frame" itself and other subcommands can reuse it.

Some details need care. The old runner set the exit code to -1 on a crash but still read the output. Mine returns an empty result on either a timeout or an abnormal exit. The CliRun defaults still need a look to confirm the exit code starts at -1 as before. The old runner used fromLocal8Bit, so I have to check how the raw output bytes convert into CliRun's fields. I also have to check whether folder() ends with a separator, since the old calls appended "/". The folder listing takes an error_code, so a missing folder gives an empty list instead of throwing. QStandardPaths is no longer needed here. The callers swap to the shared helpers and lose their local fstream and iterator includes.

The existing suites are the tests. Byte-identity checks, the empty folder after a failed write, and the CLI exit codes and EXIF tags should all pass unchanged.